The player cannot draw its own subtitles or other overlays over a rendered film, and it has no way to get at the fonts embedded in the film, which styled (ASS) subtitles need. The owner should be able to lay an overlay over every frame, clear it, and read the film's attached fonts once it has prerolled.

Today RenderUri builds the video sink through MakeVideoSink, sets it as the graph's "video-sink" and hands it to Impl->Disc.SetPictureSink. Nothing sits on the picture path that could draw over frames, and nothing gathers font attachments. I want a probe object on that sink that holds the current overlay and collects fonts. So at render time I create a fresh TPictureOverlayProbe, store it in Impl->PictureProbe and attach it to the video sink. A fresh one per render means the previous film's overlay and fonts go away, which fits the promise that the next render stops the overlay.

SetPictureOverlay and FontAttachments then just forward to Impl->PictureProbe. The impl already initialises PictureProbe with make_shared, so these calls have a valid object even before a render, or when no video sink is made. Tests should check that an empty overlay stops drawing, that a new render clears it, and that fonts show up after preroll. A paused picture only changes at the next frame drawn.